When a print range runs backwards (first sheet after the last), two places build the same warning from message 201 with the range filled in: the print dialog and the sheet-printing routine. The text is assembled twice, so it can drift. The warning should come from one place and read the same in both.

Today TFPrint::BtnPrintClick checks that both ends lie between 1 and n. If primero > ultimo, it shows TextoIdioma(201) with the range written as "primero-ultimo", under title TextoIdioma(6), and returns without accept(). TFFolimatic::ImprimePliegos does the same check on primerPliego and ultimoPliego before anything is asked or any job is made. It builds the same string with the same inline concatenation. Nothing breaks today. But the two copies can drift if someone changes the separator or the message in only one of them.

I'll add a free function next to LeeRango, declared in the shared header beside it, that returns the formatted text. Both callers will pass its result to MuestraMensaje with their own parent and the same TextoIdioma(6) title. I'm leaving the check itself at each site because the two sites guard it differently. A test should check that the function gives exactly message 201 with "a-b" substituted, e.g. for (5, 3).